Reading a large worksheet costs far more memory and time than it should. Once a sheet's cells are collected, every row is expanded to the full used-range width, one stored reference per cell, and only then is the final table built from those references. For a big, sparse last sheet that intermediate copy can dominate peak memory. I want the table to be filled straight from the sheet's collected cells where possible. The resulting table must stay exactly the same, including empty cells, row order, shared texts and the table-size limit.

Right now `SheetGrid::emit()` walks its runs and cells and calls `RowSink::addStored` for every position in the used range. Gaps and trailing columns get `addStored(0)`, and each row is closed with `endRow()`. The sink therefore holds rows × width `TextRef`s. The table builder then reads those back and turns each one into a pointer. Both the sparse grid and the dense row copy exist for a while. The forgetting in emit only partly helps, and the dense copy is still there when the table is built.

I plan to let the sink keep a sheet's grid as it is, through `addGrid`, and have the table builder fill rows from it directly. Empty positions inside the width point at the text at ref 0, and positions past the width are null. Grids come after all other rows. The size check moves into `addGrid`: the rows counted so far plus the grid's runs, times the wider of the current columns and the grid's width, against `kMaxTableCells`. Because the grid's cells are no longer passed through `addRef`, `sharedUsed_` has to come from scanning them for `kSharedText`. `tableRows()` and `tableCols()` must count pending grids too.

Keeping every sheet as a grid would be wasteful. A settled row uses one 4-byte ref per cell, while a grid cell carries its column as well, so for a full sheet the rows take half the memory. So a new `SheetGrid` calls `settleGrids()`, which turns earlier grids into ordinary rows, and only the last sheet stays a grid. That conversion is the old emit loop moved into the sink as `addRows`. It reserves once, sets `rowStart_` once instead of on every cell as `addStored` did, and still forgets grid cells in 256 KiB steps. With that, `addStored` has no callers and can go. The grid file's `pages_` and its `kForgetStep` become unused. The table builder's forget step also needs a look so that it really is 256 KiB.

Tests should check that a single large sheet and a multi-sheet workbook produce the same tables as before. That covers empty cells inside the range versus null cells past it, a sheet narrower than earlier rows, and texts taken from the shared buffer. A grid that pushes the table past the cell limit must fail the sink, and rows must keep their order when pieces and a grid are mixed.